When a model has more required inputs than the box feeds (it feeds one frame), the box cannot tell which inputs go without a value or what they declare. We need to know which required inputs a one-frame run leaves unfed, and their names and declared forms, so set-up can report them clearly before a run fails.

Today the session keeps `inputPositions_`, the places among all the model's inputs of the ones it feeds in order. Through `GetInputTypeInfo(inputPositions_.at(position))` it exposes only those fed inputs. A model that also needs other inputs fails only when it is run. The frame runner already computes what the first fed input declares, so I want to give it the same view of what is missing. I'll add `unfedInputs(frames)` to the header. It walks every model input and keeps the ones that are not among the first `frames` fed positions, clamped with `std::min` to the list's size. It skips any input whose ONNX type is optional, since that one may legally go without a value.

Inputs that an initializer covers never enter the session's list, so they are not flagged. For names and type info I'll add small accessors by absolute position. These are `modelInputName`, which uses an allocator, and `modelInputTypeInfo`. The runner can then record each unfed input with its declared form. A test should cover a model with an extra required input, and also check that an optional-typed input is not reported.